The INTL kludge reader uses its own address parser for the destination and origin addresses, so it can disagree with how Fido addresses are read elsewhere. It should accept and reject the same forms the shared parser does, including a point part and a trailing "@domain". That way netmail addresses read the same everywhere.

Right now TakeKludge, when it finds an "INTL " kludge, splits the value at the first blank. It trims trailing spaces from the rest and runs each half through ParseIntlAddress from netmail/intl_address.h. If either half fails to parse it returns without setting hasIntl. I don't know exactly what ParseIntlAddress accepts, and it probably differs from the common Fido parser in details such as points or a domain suffix. The header for ParseFidoAddress says it accepts "zone:net/node" with an optional ".point", each part 16-bit, and drops an "@domain". It rejects anything else, a bare number included. So I'll swap both calls to ParseFidoAddress and leave the splitting, trimming and early return alone.

I still need to check whether intl_address.h has any other users before I drop that include. The code that copies zone, net and node into message.dest probably needs no change if both parsers return the same kind of address, but I should confirm that. Tests should pin down a plain INTL line and one with points or an "@domain" suffix. They should also check that a bare number, a missing blank, or an out-of-range part leaves hasIntl false.